When a file is recompiled, the messages its earlier compiles produced stay in the message list and look just like the new ones. They are coloured by severity, and clicking them jumps to line numbers that may no longer match the edited code. The earlier compile's messages should stay visible but be clearly marked and greyed as coming from a previous compile. They should not navigate anywhere, so users neither trust outdated diagnostics nor land on the wrong line.

Today the model only appends, removes, or resets records. Nothing can change a record while it stays listed. The list widget builds each entry once in showRecords, painting it from the severity look, and only listens for inserts, removals and resets. To grey out old rows in place, the model needs a way to flag them as stale. I'll add a stale field on the record and an in-place marking pass that appends a suffix to the text and emits dataChanged. That is better than dropping the old rows and republishing them, which would lose their position and churn the widget. The pass skips rows already stale, so a third compile doesn't stack the suffix twice. The data() and roleNames() functions must also expose a StaleRole.

The widget has to find which of its items belongs to a changed row. Matching on the text won't work, because the text is exactly what changes. Row indices alone are also risky, because the widget's item index may not equal the model row if other entries sit above. So the model gets a serial per row, kept in a parallel list. Every path that touches m_records (publish, clear, keepOnly, removeRow) has to keep m_serials in step, or serial(row) will read the wrong slot.

Tests should pin down several things. Marking stale sets the flag, appends the suffix once, and fires dataChanged for that row only. Stale records no longer navigate. Serials stay stable across removals and are never reused after clear.